Adding QSOs to the in-memory log gets slow and memory-hungry on large contest logs, around 100,000 QSOs. Every append copies each text field into a temporary record object, formats a date string that is only needed for rejected QSOs and dupes, and grows node-based index structures that allocate for each entry and each call/band/mode group. The log should take in QSOs with far less allocation and copying. The dupe counts, the same-QSO look-ups (in log order), the call-on-band and prefix queries, removal of single QSOs and clearing the log must all behave exactly as they do now.

Today `QsoLog::Append` takes a `CInfo` plus the own call, interns every string into `pool_` and pushes a `QsoRecord`. It then indexes the record three ways. `groups_` is an `unordered_map` from a call/band/mode `GroupKey` to a vector of seqs. `callBandCount_` is an `unordered_map` of counts keyed by `CallBandKey`. `prefixCount_` is a vector indexed by pool id, resized to exactly `pool_.Size()` whenever a new prefix id passes its end. On the caller side, `AddQso` fills a `CInfo` with fresh `std::string` copies of every field and formats the QSO date before it knows whether a bad-QSO line will be written at all.

On a big log that adds up. Each new group costs a map node plus a vector buffer, and each new call/band pair costs another node. Each QSO costs a round of string copies that the pool then copies again, and a date format that is usually thrown away. The prefix vector can also grow one id at a time, reallocating over and over.

I want the per-entry allocations gone. The record gets a `nextSame` seq, so each group becomes a chain threaded through `records_`. A group then needs only a count and its first and last seqs. Both indexes move to a small open-addressing map in a new header, `flat_hash.h`, with linear probing and backward-shift deletion, so no tombstones build up while QSOs are removed. That map needs trivially copyable keys and values, which is why the group payload must shrink to plain integers. A per-group vector inside a flat map would still allocate once per group. Appending needs no walk of the group because I keep `last`. `prefixCount_` grows in steps, to `pool_.Size() + 1024`. `Append` will take a struct of `string_view`s, `QsoFields`, which only has to live through the call because the pool copies the text. In `AddQso` the date formatting moves into the line lambda, so it runs only when a line is actually written.

Removal is the subtle part. Links are seqs, not indexes, so erasing from `records_` does not break them, and `IndexOfSeq` still resolves them. If the removed record heads its group, `first` becomes its `nextSame`. Otherwise I walk from `first` to find the predecessor and splice it out; if the removed record was the tail, `last` becomes the predecessor's seq. If the count drops to zero the group is erased, which also covers the single-record case, where `first` already equals `kNoSeq`. The walk is linear in the group's size, like the old `lower_bound` and erase on the vector, and groups are dupes of one QSO, so they stay tiny. `RemoveAll` swaps the vectors out and clears the maps so the memory is actually returned.

Other things to settle. `excluded` and `dupe` are now both taken from one `dupe` flag, which is exactly how `AddQso` set them before. Any other caller of the old `Append(CInfo, ownCall)` signature still needs a look, and probably needs converting. The private `Group` lookup is renamed `FindGroup`, since `Group` becomes the struct name. The `GroupKeyHash` can use the new `MixBits` mixer.

Tests should pin down several things. `CountSame` and `IndexesOfSame` must return indexes in log order after removing the first, a middle and the last member of a group, and after removing every member, at which point the group must vanish and an append must start it cleanly. `HasCallOnBand` must turn false once the last QSO for that pair is removed. `HasPrefix` must be right for prefix ids well past the initial size. After `RemoveAll` and re-appending, counts must start from zero again. A test should also confirm that a dupe is stored with both flags set and that exactly `matches` dupe lines are written.